The results window has two tabs that show groups in a tree: the duplicates tab and the similar tab. Each tab sets up its tree view with its own copy of the same block of settings: row heights, selection behaviour, minimum height, and column widths taken from sample text. The two copies have already begun to drift; only one keeps the comment on uniform row heights. I want both trees set up from a single place, so a new column or a changed width applies to both tabs and they cannot fall out of step.

Today SimilarTab's constructor and ResultsWindow::BuildDuplicatesTab both set up a QTreeView in full. Each sets uniform row heights, alternating colours, all-columns focus, extended row selection so two members can be picked with Ctrl, a minimum height of six font lines, and a stretching last section. Each also has a lambda that sizes every DuplicateTreeModel column from a sample string, with padding added for all but the folder column. The two blocks match line for line except for one comment. The duplicates tab also sets its own things: elide mode, a left-eliding delegate for the folder column, a context-menu policy and the sort indicator. Those stay with that tab.

I'll move the shared block into a free function, SetUpGroupTree, taking a QTreeView by reference. It goes in a small results-namespace file, so both tabs include one header and call it right after setModel. A free function fits better than a QTreeView subclass. The trees are plain views, and the tab-specific code keeps calling ordinary QTreeView methods afterwards. The lambda changes from capturing `this` and reading tree_ to capturing the tree reference. SimilarTab then no longer needs QHeaderView. The duplicates tab probably still does, for its sort indicator.

In the duplicates tab the shared setup now runs before setTextElideMode, the delegate and the context-menu policy, where before part of it ran after them. These settings don't depend on each other, so the order change shouldn't matter. A test should check that both trees come out the same: ExtendedSelection with SelectRows, uniform rows, and equal widths for each column. The duplicated dialog helpers in the tests are moving to a shared header in the same spirit.